When a text or barcode object is bound to a database field through the data-source page, its stored text is wiped. The view and the exported picture then have nothing to draw, and the saved file loses the text. A bound object should keep showing, fitting to and saving the text it had before, with only a print job that has records replacing it.

Today CDrawText::OnEditProperties sets m_text to an empty CString whenever the content mode is CONTENT_DATA. The header documents this in two places: in the OnEditProperties comment ("empty for a data-bound object") and in the m_text member comment ("or empty when data-bound"). The effect is that a barcode bound to a field has no value to encode or size itself from, and a text object draws blank on screen and in picture export. Printing with records substitutes field values, so the stored text is only lost for everything except that one path.

The fix is simple. OK assigns content.text only when the mode is not CONTENT_DATA, so a bound object keeps its previous m_text. The page does not let that text be edited in data mode anyway, so nothing typed there is dropped. The header comments then need rewording so the method says the text is kept as it was, and the member says it is what a data-bound object shows when it is not being printed.

Tests should pin down several things. Binding keeps "Hello Label" and "12345678". The barcode's m_position does not change. The 200 % view shows ink outside the bound-object marker corner. The exported image still decodes. An older test expectation of an empty m_text becomes the kept text.